Writing to the history store costs more than it should. Every record updates a tree for each index, and the index on the result digest holds every road, even though most roads deliver the same bytes they took. The small page cache also pushes index pages out mid-group and reads them back. I want appends to do less work. Lookups by digest, by either the taken or the delivered bytes, must still return each road exactly once, and the recovery check by source path must keep working. Existing databases must upgrade cleanly and still pass verification.

Today the store keeps an index on roads.source for `HasDelivery` and a full index on `result_sha256` for `Find`. `Find` asks for `sha256 = ?3 OR result_sha256 = ?3`. `Open` sets `cache_size=64` pages, so while a group's transaction stays open, index pages get spilled to the log and fetched again for the next record. A road whose steps did not change its bytes has `result_sha256` equal to `sha256`, so the `sha256` index already finds it and its entry in the result index is wasted. The source index repeats what the name column already narrows, since the name is the last part of the source.

I plan to add an upgrade to `kUpgrades` that drops `roads_source` and rebuilds `roads_result_sha256` as a partial index `WHERE result_sha256 IS NOT sha256`. I use `IS NOT` rather than `!=` so a NULL on either side still counts as different. SQLite uses a partial index only when the query's WHERE clause implies the index's condition, so `Find` has to repeat that condition next to the `result_sha256` match. Without it the planner would fall back to a scan. `HasDelivery` will bind `ExtractFileName(source)` to `name` and still compare the whole `source`, which keeps its answer exact. It probably rides on an existing name index, and I should check that one exists. The cache grows to `-8192`, which means 8 MiB, enough to hold a group's changed pages until the commit writes them.

The test should cover several roads. One changes its bytes, and both of its digests must find it. One relays its bytes unchanged, and its single digest must return it once, not twice. One has an empty taken digest, and its result digest must still find it. `HasDelivery` must be true for the full source path and false for another directory holding the same file name. The test then rebuilds the old indexes, sets the schema version back to 1 and reopens. All the same answers must hold, no failures may be reported, and `Verify` must return 0.